The browser's questions to the user are English-only. When a site asks for a permission (notifications, location, microphone, camera, mouse lock, screen capture), when a certificate is not valid, or when a site asks for a user name and password, the dialog titles and messages cannot be translated. The rest of the application is being made translatable, so these prompts should join it. They should show in the user's language once a translation is loaded, and they should read exactly as today when none is. These are decisions about privacy and trust, so users need to understand them.

Today `PermissionQuestion`, `AskPermission`, `AskCertificate` and `AskLogin` build every user-facing text with `QStringLiteral`. That covers the phrase for each `QWebEnginePage::Feature`, the "The site %1 wants to %2" question, the "Permission Request" and "Certificate Not Valid" titles, the certificate warning, the "Go On Anyway" button, and the login message with its optional realm line. None of it passes through Qt's translation machinery, so lupdate never sees these strings and no loaded translator can replace them.

The cause is structural. These are free functions, not members of a QObject subclass, so there is no `tr()` to call. I could write `QCoreApplication::translate("WebQuestions", ...)` at every site, but that is noisy and repeats the context string each time. `QObject::tr` would be wrong too, because it drops every string into a generic context. Instead I'll put a small struct with `Q_DECLARE_TR_FUNCTIONS(WebQuestions)` in an anonymous namespace. It gives me a `Tr::tr()` with a file-specific context, and lupdate understands the macro. That needs `<QCoreApplication>` included. I'm using the same pattern in the other files being converted (Search, ListCommands, CommandLine), so translators get one context per source file.

Timing matters. Every text here is built when the function runs, not cached in a static. That includes the lambdas deferred through `QTimer::singleShot`, which call `PermissionQuestion` and `Tr::tr` only when they fire. So the texts follow whatever translator is installed at that moment. The list-file descriptions elsewhere had to stop being function-local statics for this same reason. Nothing in this file needs that kind of restructuring.

Several edge cases are worth watching. The certificate message is two adjacent literals joined by the compiler. Inside `Tr::tr(...)` they still form one source string, so translators see the whole sentence. The realm line starts with "\n\nIt says: %1". Its leading blank lines become part of the translatable text, and translators have to keep them along with the `%1`/`%2` placeholders. The permission question inserts a separately translated verb phrase into "wants to %2". That keeps the existing structure, though some languages may need care to make the fragment fit grammatically. The empty-string fallback for features the switch doesn't name must keep working. `wants` stays empty in that case, `PermissionQuestion` returns `{}`, and `AskPermission` denies without asking. Translation doesn't touch that branch. The `.arg()` calls now run on the translated template, so the argument order stays whatever the placeholders say.

Beyond this file, the project's translation setup probably needs a look. The new contexts have to be picked up when the .ts files are generated, and a translator has to be installed at startup for any of this to show. I haven't confirmed how that is wired yet. The call sites that hand these texts to `BrowserHost::confirm` and `login` take plain `QString`s, so their signatures don't change.

A test should check that with no translator installed, `PermissionQuestion` returns exactly the current English text for a given origin and feature. That includes the origin reduced by `RemovePath | RemoveUserInfo`, and an empty string for a feature the switch doesn't cover. If the test setup can install a small `QTranslator` for the "WebQuestions" context, it should also show that a translated phrase replaces the English one and that the placeholders are still filled.